The delegate pipeline tests check launch badging and input-source switching, but nothing checks the order of the startup steps or what termination does. The steps include the accessibility override check, the hard reset, cape folder setup, updater, status item, input-source observer and polling fallback, watchdog notice, and the first apply. Terminating twice should restore the original cursors only once and ask the loop to quit. Afterwards, no poll or re-apply should decorate the cursors again. The fixture also builds its cape store up front, which the real program does not, so the cape folder step cannot be seen where it really happens. These behaviours need to be covered by a test.

The fixture in the other file holds a plain CursorCapeStore member. The test dependencies hand it out through a lambda that returns a reference to that member. The failed-apply test also passes it straight into a SystemCursorController. Because the member is built along with the fixture, any work its constructor does happens before launch(). That probably includes the "CursorCapeStore directory ready: " log line that I want to place in the startup sequence. In the program the shared store is made when first asked for. The fixture therefore gets the ordering wrong in a way a sequence test would trip over.

I'll replace the member with a std::optional named capeStore_, behind a capeStore() accessor that emplaces on first use. That keeps the existing lambda shape: it just calls capeStore() instead of naming the member. I also need to add the optional include. I could instead build the store inside launch() or clear the log after construction. Either would hide when the store is really made instead of mirroring it, and a lazy accessor keeps every caller honest. The one other direct use, the unresolved-runtime controller in the failed-apply test, becomes capeStore() too.

The new test takes the plain on-screen cursor first, then launches. It checks that a list of log prefixes each appear, using indexOf below the log size. It also checks that each one comes strictly after the one before it. The list runs from the accessibility override line through "Apply requested trigger=launch". The cape folder line is built from capesFolder(), so the path must match the temp home. After advancing 1.1 and clearing the log, I call terminate() twice. The terminating and restoreOriginal lines must appear in order, and the terminating line must appear exactly once. That pins down that a second terminate is a no-op. The loop must report quitRequested, and the screen must equal the plain cursor.

The last edge case is activity after shutdown. I select Russian and advance 2.0 seconds. If polling or a notification-driven apply were still live, a "[DEBUG] State detected" line would show up and the cursor would change. So I assert that the count is zero and that the screen is still plain.